Every transfer carries a shared, mutable state record. It holds a failure flag, the last reply line and whether that reply ended, a section-done flag and the maximum recipe number. Steps write into it and other steps read from it. Nothing in the record itself shows who sets what, callers fill fields in before they call, and it must be passed at construction. The wanted outcome is that no such record exists. Outcomes and replies travel as return values and arguments. Building a transfer then needs only the line, the view, the timing and the pace.

Today each Transfer holds a state member. stopRun and portMissing set TransferFailed. failSection in the section restore sets TransferFailed as well. uploadBytes toggles SectionDone, which nothing in that path reads back. RestoreSection stores ReadReply's result in ReplyOk and RxLine, and judgeAnswer then reads those fields. Recipe backup picks up MaxRecipe from the state. The failure flag's facts already travel some other way: as the returned Outcome or RestoreSectionEnd, or in the view's reports. The record only adds coupling and hides inputs. So I'm dropping the member. The reply becomes a local Reply with ended and text, passed to judgeAnswer. RecipeBackup takes maxRecipe as an argument, and failSection goes away.

The aggregate initializers in this test file, in runOnPort and elsewhere pass an empty {} for the state as the fourth member, and that slot has to go. Otherwise the pace would land in the wrong member. Headers move from TransferState.h to Transfer.h. The comments that cite TransferFailed (finishRestore, ReadSection, BackupSection) need rewording. finishRestore probably needs a look so it decides Success without the flag. The tests should still pin down the same outcomes and call timing at both paces, including the fast run's fell-back check.